Every note envelope event now carries its own full copy of the point positions and values, already scaled to the note's length. That makes each event large, and a track holding many envelopes repeats the same shape again and again. Envelope events should be small and should refer to a shape that the track stores once. The curves built from them must not change.

Today EnvelopeDefinition holds a type plus two arrays of kEnvelopePoints positions and values. EnvelopeTable::apply writes the length, positions and values for a span into an EnvelopeEvent, so each event carries two full arrays. My plan is to have the table keep the shape on its own, through an EnvelopeShape, and expose it with find(number). The caller can then put the shape in the track once and have events refer to it by index. Placing a shape over a span becomes placeEnvelope(shape, length), and the breakpoint builder calls it when it adds an envelope. Redefining a number must not change envelopes that were already laid, so the track keeps a shape as it was when used. To know whether a track already holds a given definition, I give each definition a serial that is unique within the run and compare serials, not whole shapes.

isDefined can just check find against null. A failed define must leave the old definition in force, and I'll state that in the comment. The builder's build and stream also need a span of shapes, and rangesOf for an envelope becomes kEnvelopePoints. Tests should pin down that placed points match what apply returned before, including unlisted points at 0 and per-type positions. They should also check that undefined and negative numbers yield null.